The export batch reader always stops a batch at the fixed export batch size. Callers cannot choose a smaller or larger batch, and tests have no way to force several batches on a small database. The batch limit should be settable per reader, with today's value as the default.

Right now ReadBatch ends a batch once batch.records.size() reaches kExportBatchSize or the operation is canceled, so every reader uses the same limit. I want the limit to live on the reader. The constructor takes a trailing size_t batchSize that defaults to kExportBatchSize, ReadBatch compares against a stored _batchSize, and the header comment says the value is the most records a batch holds. Because the default sits on the declaration, existing callers build unchanged and behave as they do today. Changing the constant itself would affect every export; a per-instance value keeps the scope narrow.

Edge case: with a batchSize of 0 or 1, the first push already meets the >= check, so each batch holds exactly one record. Zero cannot produce an empty batch that loops forever, but it probably should be documented or rejected. A test should build a reader with a small size over more records than that. It should check that every batch except the last is exactly that size, that the batches together return each record once in order, and that cancellation still stops early.